Today the library offers no way to learn where a port name like COM3 leads or which serial adapters the system actually has. A user who has to map a name to the adapter in hand is left guessing: is the path set by the environment, a user map or the system map? Is anything plugged in there? Which USB adapter is it, and by what stable name? I want a C-callable way to describe one port name and to list the serial devices present. It must not open any device, must report fresh state on each call, and must hand back plain C-owned results that a caller frees without needing any C++.

The C interface in this file currently has SetComParam, SendData and GetUSBPort. The first two resolve a port name through parsePortName and the resolution order in PortName. GetUSBPort only returns a count. None of them tells the caller which rule chose a path, what is at that path now, or which hardware sits behind it. The pieces to answer those questions probably already exist in C++. resolvePort returns a Resolution with the rule and the map file. A DeviceScan layer provides describePath, listDevices, DeviceDetails and SystemRoots. What is missing is a way to pass all of that through an extern "C" boundary without leaking C++ types, exceptions or allocator assumptions.

I'll add VellPortDescribe with VellPortFreeInfo, and VellPortListDevices with VellPortFreeDeviceList. The result structs are plain C structs whose strings are char pointers. I allocate every string and struct with malloc or calloc, not new, so the matching free functions only call std::free and a C caller's runtime is never mixed with ours. copyText throws bad_alloc on failure so that each entry point has one place to catch it. The header promises NULL for unknown details rather than empty strings, so copyKnownText maps an empty std::string to nullptr. portName and devicePath always get real copies, because they are always known. The C++ enums PortRule and DeviceState become the header's integer codes through explicit switches. Fixed maps to VELLPORT_RULE_DEFAULT and Missing to VELLPORT_STATE_MISSING, which keeps the codes stable even if the C++ enums get reordered.

Resolution here has to stay quiet. SetComParam and SendData warn about malformed map lines, but a description may be asked for often and should not spam stderr. So resolveSilently calls resolvePort with a no-op warning sink. I pass that same function to listDevices so every found device's port names resolve the same way.

Partial failure needs care. newPortInfo callocs the struct, so every pointer starts NULL. If a later copy throws, VellPortFreeInfo can free whatever was filled and then rethrow. newDevice does the same through freeDevice. Its portNames array is calloc'd with one extra slot and filled in order, so it is always NULL-terminated even halfway through. The device list works the same way: it is calloc'd with found.size() + 1 slots, and VellPortFreeDeviceList walks it until NULL, which cleans up a half-built list correctly. Both free functions accept NULL.

The error conventions need checking. VellPortDescribe clears *info first whenever the pointer is non-null, so a caller never sees a stale value after a failure. A bad or null name goes through failName. A null result pointer is VELLPORT_ERR_ARG. bad_alloc and other exceptions become VELLPORT_ERR_IO with exactly one stderr line. VellPortListDevices has no port name, so it writes its own single line for a null pointer and for any internal failure. The header's error section also needs rewording, since GetUSBPort returns a count rather than a code.

For tests, the refused-names suite should call VellPortDescribe with a garbage non-null out-pointer and check that it gets VELLPORT_ERR_NAME, one stderr line containing "VellPortDescribe(", and a NULL result. A fake sysfs and dev tree, selected through VELLPORT_SYSFS_ROOT and VELLPORT_DEV_ROOT inside a scoped environment, should exercise both calls. That covers rule codes for the environment, user map, system map and default cases, and states for present, missing, not-device and no-hardware. Unknown fields must come back NULL and vendorId -1. The portNames arrays must carry the right count and a NULL terminator. Successful calls must print nothing to stderr.